The Rollout class carries too much public surface. Its header exposes step actions, sensor updates, equipment checks, the physics rest test, part tracking and body carrying as member functions. Many of these are wrappers that only forward to free stage functions, such as `update_sensors`, which can never fail yet returns a Result. I want the class trimmed to its real interface, with the scan loop's own steps made private. Callers, including the equipment tests, should reach sensors and action firing through the stage code directly. Behaviour must not change.

Right now `Rollout::start` and `scan_tick` call `update_sensors()`, which only calls `advance_sensors(model(), state.clock, state.poses, state.programs, state.equipment, scratch)` and returns success, so the Result checks around it are dead weight. `enter_step` fires each step action through a member `fire(action, resolved)`. The rest test is a member `physics_at_rest()` reading the rollout's own physics state. These members make the class header the catalogue of every stage, when the stages already exist as free functions in the `stages` headers.

My plan is to call the stage functions directly from the scan code. Sensors go through `advance_sensors` with no Result. Actions go through `fire_action(model(), state, engine.get(), scratch.query, scratch.owned, ...)`. The rest test becomes `physics_at_rest(state.physics, engine.get())`. This file therefore needs the sensors and actions stage headers. I could keep thin member wrappers for convenience, but that keeps the header bloated and hides what each stage actually touches. Passing the pieces explicitly shows the dependencies. `advance_through_ready_steps` and `enter_step` move to private, because only the scan loop uses them. The static group-label helpers become free functions, so the policy code calls `joints_group_label` unqualified.

Tests used `r.fire(action)`, which resolved the action first, and `r.update_sensors()`. A test-support `fire(r, action)` has to do what the public overload did: `resolve_action` against the cell, signals and policies, then `fire_action`. The vision-occlusion test calls `advance_sensors` itself. The guard that skips sensors when `state.equipment.sensors` is empty stays. The existing conveyor, vehicle, lift and sensor tests should still pass with their assertions unchanged, including the exact off-path error message. That pins down that the refactor keeps behaviour the same.